Two gaps in the Modbus link. First, the planned traffic monitor (the on-screen view and `zul poll`) has no way to see each request as it goes out and what came back for it. It needs every try, with repeated tries marked and the outcome of each try attached, and today only the raw file trace gets the frames.

Second, when a controller answers a block store with an exception, the write is still reported as stored. The follow-up polls only hear that nothing is pending. A refused store must be retried and then reported as a failure.

Right now `Transact` pauses, purges, passes the frame to `trace_.Sent`, writes it, and returns at once for a broadcast. Otherwise it reads the head. A positive head is the controller's exception code and goes straight back. A negative head is a failed try counted against `stage1`. Only after that does it call `ReadBody`, and a bad body is counted against `stage2`. The file trace sees sent frames, but nothing reports one outcome per try. To give an observer a single answer event with a result code, I need the body result before I report. So I'll read the body straight after the head, only when the head is zero, and leave it `kResultOk` otherwise. I then report the received bytes with one code. For a positive head that code is the exception number. For a negative head it is `-head`, so the code comes out positive, the same sign as the body's result. Otherwise it is the body result.

The existing checks after that stay as they are. I only move where `body` is computed, so the control flow and the repeat counters don't change. To mark retries I turn the loop into `for (bool retry = false;; retry = true)`. The first pass reports false and every later pass true. The request event goes next to `trace_.Sent`. A broadcast gets a request event and no answer event, which fits, since nothing is expected back.

In `WriteBlock` the store request (function 69) has its result thrown away, on the theory that the polls decide. That holds for a lost or garbled answer. It fails for an outright refusal, because the controller has nothing pending and the polls then call the block stored. I'll keep the result. When it is neither `kResultOk` nor `kResultBusy` and `answer[1]` is `69 | 0x80`, the controller said no. In that case I pause the poll interval, use up one of the `Repeat1` tries, and on the last one call `ShowError` and return false.

"Busy" stays with the polls, because it means storing is in progress. Any other failure also stays with the polls, since the store may well have been taken. One edge case needs care: the answer buffer is reused between tries. Stale bytes from an earlier refused answer could make a later lost answer look like a refusal. So I clear the buffer before every store request. Whether a checksum-failed answer can leave that exception byte in the buffer probably deserves a look in `ReadBody`.

`FrameTrace` needs the observer hooks and the link needs a setter. Tests should pin down a few things. Every try is counted once, with timeouts and checksum errors telling apart under injected faults. The second try is marked as a retry. An exception answer is counted once and not retried. A write whose store gets an exception answer returns false after the tries run out, where before it reported success.